In the basket (Sepet) grid, the hover text on the equivalent (muadil) column does not always say whether an equivalent is in stock. When the MUADILVARYOK setting is off, the in-stock and out-of-stock cases give the same hint. Users at the basket need to know whether an equivalent is actually available before they swap a line. The basket's hint should always tell the two apart, and the icon should keep following the setting.

StockGridModel::hint handles the Equivalent cell kind by calling equivalentHint with the row's muadil value and m_look.muadilVarYok. The same flag probably drives the icon as well. With MUADILVARYOK off, a row with muadil 1 and one with muadil 2 get the same hover text. The basket builds its look in TabSepet::applySettings straight from StockGridLook::of, so it inherits that merging. I don't want to force muadilVarYok to true for the basket, because that would also change the icons and go against the user's setting. Instead I'll add a separate flag, equivalentHintTellsStock, to StockGridLook with a default of false. hint() will pass muadilVarYok OR that flag to equivalentHint. applySettings sets the flag on the look it builds before calling setLook. The search grid leaves the flag false and keeps its current behaviour.

The basket test turns MuadilVarYok off. It adds up to 12 of the customer's active priced items that have a nonzero MUADILID, opens the basket, and reads the ToolTipRole of the grdv_spt_Muadil column. A row with muadil "1" must read "Muadili var, stokta mevcut" and a row with "2" must read "Muadili var, stokta mevcut değil". The test also checks that at least one of those states actually appears, so it can't pass on an empty set of rows.